When the record service refuses a connection, the audit entry only says that it refused. It does not say why, whether the peer was outside the allow list or why the TLS handshake failed (no certificate, unknown CA, expired, not yet valid, protocol, timed out), or which of its ports refused. Operators need that reason, the port, and any client certificate subject to tell a misconfigured client from a stranger.

Today recordRefused takes only the peer address, the peer port and the transport, so every refusal looks the same in the audit. The AuditEvent struct already has a reason string, which referrals use for rejections and holds, and a clientSubject, which fetches fill in. A refusal can reuse both. What it lacks is a field for the service's own port, so I add a localPort of type uint16_t that defaults to 0, with 0 meaning "not said". I extend recordRefused with the reason, then localPort, then clientSubject, all defaulted: reason to "not allowed", port to 0, subject to empty. Existing allow-list callers keep compiling and keep their meaning. I also document the fixed set of reason strings next to the declaration, because callers and log readers depend on them.

The JSON writer probably needs to emit "port" only when it is nonzero, and "reason" only for refusals, so fetch lines stay as they are. The TLS accept path has to classify the handshake failure and pass the listener's bound port and the subject of any presented certificate. Tests should pin down one case per reason: other CA, expired, not yet valid, and no certificate.